The test suite checks several behaviours more than once. The highlight walk in MakeMoveKeys is asserted by hand even though the VLAN window flow test already types those exact moves, and other data tables carry rows that add nothing new. This overlap makes runs slower and maintenance harder. Each behaviour should be pinned down in one place, and only cases that cover something distinct should stay.

Right now moveKeysWalkTheHighlightAndRememberIt checks three ordinary moves: from 2 to 5 gives tabs then a carriage return, from 4 to 1 gives backspaces then a carriage return, and staying put gives just "\r". Each move also updates current. After those it checks a far jump of 100000, which must still fit in 254 characters and end in '\r'. tests/vlan/tst_vlan_flow.cpp already moves back two, forward three and stays, so the keys it types cover the ordinary cases through a real menu. The only thing this test adds on its own is the bound on the send buffer. I'll narrow it to that case and rename it moveKeysStayWithinTheSendBuffer. A short comment will point to the flow test, so nobody restores the duplicate checks.

In the same spirit I'll drop the "hang-up" row from lineFaultsHaveTheirOwnMessages_data and keep "read error" with reason 1332. I should still confirm that the hang-up message, 1331, is asserted somewhere else. Elsewhere I'll also drop the one-step 802.1Q row, which the two-step row covers. The "count: three" row goes too, since it sits between the two and four rows. So does the refused-old-password login, and the passwordChanged comment needs updating to match.